The "More Information on Favorite Buttons" button in the dialog about unbound favorites is greyed out and does nothing. Users who hit this dialog should be able to press it and reach the help topic that explains favorite buttons, as its label promises.

Right now the TfrmFavoritesNotBinded constructor builds Button1 with MakeButton and then calls SetEnabled(false). A comment beside it says the program has no help file to open and that the button only stays for the familiar layout. The help service can now open topics, so that reason no longer holds. I enable the button by leaving out the SetEnabled(false) call and removing the stale comment. The OnClick handler calls ShowHelpTopic(73) from App/HelpService.h, which I include here. That helper is probably the same one the rest of the app uses for context help. Calling it keeps the help lookup in one place rather than opening a file path from inside the dialog.

The rest of the button stays as it is: same modal result of 0, same position and width. Pressing it opens help without closing the dialog. OK stays the default and the cancel button. The lambda captures nothing, so it is not tied to the form's lifetime.

A test should pin down that Button1 is enabled and that clicking it asks the help service for topic 73. A related test file now includes App/FavoriteDialogs.h, so the dialog's header probably moves or is renamed, and I still need to check the includes elsewhere.